Today the resource code can parse a whole resource tree or rebuild a resource section, but it has no way to ask where one named resource of a given numbered type sits in an existing section. We need that lookup to work the way Windows does: the name compared as FindResourceA compares it, ignoring ASCII case, and the first language under the name taken. It should report where the data entry, the data and the name string lie, and how many languages there are. It should also give a clear reason when the type, the name or the data entry is missing.

The file already has a TreeReader that reads directories into (ResourceKey, target) pairs, with offsets into the section and the HIGH_BIT flag marking subdirectories. ParseResourceTree and ReadImageResources use it to read every resource and its data. What I need is narrower. I want to locate one resource without copying its data, so a caller can patch or inspect it in place, and to match it as the loader would. So I walk three levels by hand. At the root I take the first entry that is numbered (empty name), has the wanted type id and points to a subdirectory. In that type directory I compare each named entry's UTF-16 text with the requested name, folding only a–z to upper case on the resource side. That assumes the caller passes an upper-cased ASCII name, as FindResourceA effectively does. Probably that assumption should be documented or checked at call sites.

Besides the matched directory, I also record where the name string lives. The entry's first dword carries that offset with the high bit set, so I read it back from directory + DIRECTORY_SIZE + i * ENTRY_SIZE and clear the bit. At the name level I count the languages and take the first one. It has to be a leaf (no HIGH_BIT), and reader.Has must confirm that DATA_ENTRY_SIZE bytes fit at that offset. Then I read the data entry's RVA and size. I leave the data itself unchecked, since it is given as an RVA.

Each failure goes through reader.Fail with a message naming the type or the name, so callers can surface it. Tests should cover these cases: a case-differing name still matching, a missing type, a missing name, a name whose first language is a subdirectory, and a truncated data entry. They should also confirm that nameString, dataEntry, dataRva, size and languages come out right on a section built by LayOutResourceTree.